The monitor's active errors are not yet visible in the GUI as a list model. We want the GUI thread to be able to get a list-model view of the health monitor's current errors and have it published on the "summary" object as "errors", so that the interface can show them.

This header currently gives the I/O threads a window reference with a release that guards against hooks racing the window's destruction. It also gives them the monitor hooks and two ways to reach the HealthMonitor, one of which takes the registry's lock for the look-up. Nothing here turns the monitor's active errors into something the GUI can bind to. I am adding a GUI-thread function that builds a fresh ErrorListModel from a HealthMonitor, hands ownership to the caller, and also broadcasts it as "errors" on the "summary" object. It takes a HealthMonitor reference rather than looking one up itself, so callers can pass the result of registryHealthMonitor or processHealthMonitor as fits their locking.

Because the function takes the monitor's registryMutex, callers must not already hold it, or they would deadlock. That needs a look at the call sites. A forward declaration of ErrorListModel is enough in this header. A test should check that the model lists exactly the active errors, that the caller owns it, and that "summary.errors" points at it after the call.